The per-keystroke benchmark runs the input method's whole path for a key: the client, the bus, the controller, the composition, the engine, and the marked text and candidate page coming back. It stops there. The input method now also lays out and draws a candidate window at the caret, and nothing measures that cost. I want the benchmark to cover the window as well. It should give three figures: the key path with the window placed, the same path with the window drawn after every key, and laying out and drawing the window on its own. It has to work on a machine with no display.

Today the benchmark starts a plain core application through jxqt::app(). It brings up the server and an in-process test client and times typing a whole pinyin string until the page comes back. The candidate layer now keeps a drawn window, and that window is only created when the process runs a GUI application. So under the current setup the window never exists, and the benchmark leaves out work that a real keystroke now does. That missing cost is the whole problem.

The first step is to switch the fixture to jxqt::guiApp(). Before that call I set QT_QPA_PLATFORM to offscreen, so the benchmark behaves the same on a CI box without a display as on a desktop. After start-up I take the window from CandidatesWindow::sharedCandidatesWindow().candidatesWindow(). A null pointer there should count as a failed start, the same as a missing server or client, so I fold it into ok. That way the benchmarks skip with an error instead of crashing.

The window is placed relative to the client's caret and the screen height, so the session needs realistic values. I put the caret at 200,200 with a 2×20 size, so the window has room below it. I take the screen height from JXScreens::primaryHeight(), which reports the desktop's bottom edge once a GUI application exists. Left at defaults, the caret would probably sit at the origin, and placement would measure flipping or clamping at the edge rather than the normal case.

For the drawn variant I could add a separate function. I would rather add a bool to BM_KeyToCandidatePage, because the pause, escape and resume around each iteration and the items-processed count must stay identical. When the flag is set, I type one character at a time and call repaint() on the window after each, which forces a synchronous paint. When the flag is clear, the loop still types the whole string in one call as before. Even in that case the key path should now include placing the window, since the view places it on every page. The undrawn figures therefore grow a little compared with earlier runs. That is the point, but comparisons with older numbers need care.

The third benchmark, BM_WindowLayoutAndDraw, isolates the window. It types "nihao" once and checks that the window is ordered front, skipping with an error if not. It reads the window's current caret rect as an IMKRect. Then each iteration calls updateInput with that caret and index 0, followed by repaint(). That covers the view's update, the placement, the move and a full paint, with no bus traffic. Afterwards it escapes the composition so later benchmarks start clean. Because every run shares the one Road instance, that cleanup matters.

Benchmarks assert nothing, so the guards are what keep them honest. A key that gets no answer, a missing window, or a window that is not shown must each produce SkipWithError rather than a fast number that looks plausible. The road tests in the other file are also moving to a GUI application, and they now assert the paging behaviour the window's view triggers. I leave correctness to them; this file only measures.